The column pass of the integer wavelet synthesis has two copies of the same job. When the coefficient width is not a multiple of four, the leftover columns go through a hand-written, one-entry-at-a-time gather and scatter loop. The mask rebuild in PlanOneLevel has the same loop written out again. Having three places that move data between a strided column and a contiguous line makes this code easy to let drift apart. I want one gather/scatter path, used for full groups of four columns, for a partial tail group, and for the mask rebuild, with the output unchanged.

Today SynthesizeOneLevelInt splits the column pass in two. For every complete group of four columns it calls ColumnsToLines, which uses Transpose4x4 on 4×4 tiles and then does a scalar loop over any rows left when h is not a multiple of four. It then runs synthesizeLine on each of the four lines and calls LinesToColumns to write them back. Any columns left after the last full group go through a separate loop that reads each entry at r * stride into in, synthesizes, and writes out back the same way. PlanOneLevel, which sits above the transpose helpers, has its own copy of that strided read/write around RebuildMaskLine. So the same gather and scatter is written three times, and only one copy uses the tiled path.

The helpers already handle a ragged tail, just in the wrong direction: they deal with leftover rows but always assume exactly four columns. The least invasive fix is to add a column count, at most four, to both ColumnsToLines and LinesToColumns. The tiled loop runs only when count is 4. The scalar row loop runs k from 0 to count - 1 and covers every row when count is smaller. The line arrays become unsized parameters, so a caller with a single line can pass the address of one pointer. For LinesToColumns I put count before h, which reads naturally next to the lines argument.

I looked at other options. A separate single-column helper would just be the third copy again under a new name. Padding the tail with dummy columns would read past the end of each row and need scratch space. Making the transpose itself handle partial tiles adds masking complexity for a handful of columns at most. The count parameter keeps the fast path exactly as it is and puts all the edge handling in the scalar loop that is already there.

In SynthesizeOneLevelInt the two loops become one: c steps by four, count is std::min(4, w - c), and only count lines are synthesized. When w is a multiple of four, every group has count 4 and behaves as before. When it is not, the last group takes the scalar path. The ins and outs arrays still point at four slices spaced longest apart, and only the first count are used, so the scratch size is the same. That matches the old tail, which also used in and out at offset zero. PlanOneLevel calls the helpers with count 1 and &in / &out. For that to compile it has to move below the helper definitions in the anonymous namespace. Its row pass and recordRuns do not change.

Edge cases to think about. When w or h is zero, no columns are processed, as before. When h is below four, the tiled loop never runs even for count 4, which is also as before. The tiled loop's condition checks count == 4 on every iteration, but that costs nothing worth worrying about. std::min needs <algorithm>, which probably needs checking in the includes.

A test should compare synthesis output against a reference for widths whose remainder modulo four is each of 0, 1, 2 and 3, and for heights whose remainder modulo four covers the same range, including heights below four. It should also check that the mask and the recorded runs from PlanOneLevel are unchanged for odd widths and heights at several levels.